The main form's once-per-tick refresh does more work than it needs to. To update the Ring and DCD lamps it asks the serial port for the modem line state twice, and each of those reads is an ioctl. The flash countdown and the ring-icon blink each read the tick counter separately, so within one tick they can disagree about the time. The modem-line bit values are also defined locally in this form rather than shared with the serial code. I want the lamps driven from a single read per tick, one consistent timestamp for the timing logic, and no duplicated bit definitions.

Right now `TFormMain::tick` calls `VTSComm321->GetModemState()` once for `CheckRing` and again for `CheckDCD`. Before the second call it checks `VTSComm321` again, but that check sits inside a block that already tested the same pointer, so it adds nothing. Each call is an ioctl, and the two readings can differ, because a line can change between them. I'll read the state once into a local and test both bits against that value. That cuts the system calls in half and gives both lamps the same snapshot. The ring and RLSD masks are defined locally in this file. I'll take them from a shared serial header so they match the port code, and drop the local copies.

After the `uniset` block, the flash logic reads `Platform::GetTickCount()` into `now2`, and the ring blink reads it again. I'll take one `now` and use it for both. The `uniset` block keeps its own `now` inside its own scope, so the two names don't clash.

`SetLamp` currently calls `SetChecked` only when `Checked()` differs. I want the no-change guard to live inside the check control. `setPowerItem` in another file is dropping the same comparison. So the plan is to remove the guard here and call `SetChecked` every time. This only works if `SetChecked` does nothing when the value is unchanged; otherwise calling it every tick would probably cause repaints. I still need to confirm that in the control's code.

A test should check that one tick calls `GetModemState` exactly once. It should also check that each lamp follows its own bit: ring only, DCD only, both, and neither.